The sale search form (frmSaleS) and the sale card (SaleCard) each fill their product, sale type and seller drop-downs with their own copy of the same lookup query. The table names, column choices, case-insensitive ordering, error guarding and reset to no selection are duplicated in both forms. Any fix to one copy, such as a new sort rule or a renamed column, has to be made twice by hand, or the two forms drift apart. I want both forms to fill these three lists from one shared source. What each form shows today must stay the same, including the "Tutti"/"Tutte" filter entries and the "Non specificato" seller.

Right now frmSaleS::LoadComboProduct, LoadComboSaleType and LoadComboSeller each open an ArchiveConnection inside Guarded. They run a fixed SELECT against tab_product, tab_saleType or tab_Seller, add each row's name as the text and its ID as the data, and then set the current index to -1. SaleCard does the same three loads almost word for word. The duplication is the whole problem: identical SQL and ordering, with products and sellers sorted COLLATE NOCASE plus an ID tie-break and sale types sorted by saleTypeID, kept in six places.

I'll move each query-and-fill into a shared helper in a new sales/SaleLookups header, one function per lookup. Each takes the combo box and the Guarded context label, so error reports still carry the same names as before ("LoadComboProduct" and the others). The preparation that differs per form stays in the caller. frmSaleS keeps StartFilter with its "Tutti"/"Tutte" placeholder. SaleCard keeps clear() and, for sellers, the leading "Non specificato" entry with value 0. The helper therefore only appends rows and must not clear the combo. The existing bodies also reset the index to -1 after filling, and SaleCard has no step of its own that would do this. So the helper has to keep that reset, or the two forms would start with a different selection. LoadComboVersion has a different shape and probably stays as it is for now.

Tests should check that each helper adds rows after any entries already present and keeps the same order and ID data. They should also confirm the combo ends with no selection, that a query failure still goes through Guarded under the given label, and that both forms' filter and placeholder entries survive unchanged.